The header for the data-source module documents its members unevenly. Nothing says what ADOQuery1 is for: while it is open, its current record is what the merge reads. The password-vault comment also wraps awkwardly mid-sentence. Readers need accurate, tidy member documentation.

In TdmDataSrc, ADOConnection1 and ADOQuery1 sit next to each other with no comment. A reader cannot tell that the merge reads the query's current record, a TDataRecord, while the query is open. I want one short comment on ADOQuery1 saying exactly that, so nobody treats it as a throwaway query or moves its cursor without expecting the merge output to change. I am keeping it to what the member is for. How the merge walks records is probably described in the implementation, and I should check that rather than restate it here.

The comment above setPasswordVault and setPasswordPrompt breaks "remembered for it" across lines at an odd spot. I am rewrapping it with the wording unchanged. None of this touches behaviour, so no test needs to change. A build is enough to confirm nothing else moved.